On Linux, pasting a picture into a page does nothing useful. A user who copies an image and pastes it into a window's page, with the keyboard or from the context menu's Paste entry, never gets the picture to the app. Pages that ask for pasted pictures for their own window should receive the image's type and base64 data. Separately, new windows should open beside the main window on its monitor rather than wherever the window manager puts them.

Right now GtkHost::window_created only installs the bridge and the page probe on each new window's view. Nothing watches the view for pastes that carry image data, so WebKitGTK handles the paste and the page sees no picture. The event bus already has a reserved pasted-picture event, along with takes_pasted_pictures and hand_pasted_picture. The first answers whether some page of that window listens for the event for its own window label. The second delivers the type and base64 payload, with no sender, to every listener of that window's page. What is missing is the GTK wiring. For each window I'll call take_pasted_pictures with the view and a PastePictures pair of callbacks. Each callback captures the window label by value, since the record may move or be destroyed before a paste happens, and goes through bus_. The paste code asks the bus, so a page that never listens costs nothing. A listener registered by another window, such as chat-8 listening for chat-7's pictures, doesn't count. The context menu's Paste entry needs the same hook in the context menu code. The bus test should pin down exactly that filtering, and that both listeners of the window's page receive the payload.

The same constructor also passes an anchor label to ViewOptions. This is the first configured window's label, or an empty string when none is configured. WindowSet uses it to place new windows beside the main window before they are first shown.